Pages that nest blocks which refuse their own nesting, such as KelMailText, kelSoapDecode and kelhttp, report the same "Nested … is not allowed" error many times. Each enclosing block's end scan reports every opening nested inside it, and then each inner block's scan reports the ones below it again. On a deeply nested hostile page this produces a huge error listing and takes many seconds to compile. Each nested opening should be reported exactly once, on the line where it stands. The page should still fail to compile in the same way, with compilation time and listing size growing only linearly with nesting.

When a block whose end finder refuses nesting (END_NEST_REFUSE) is compiled, runScan walks forward to the matching close tag. Each time it meets an opening of its own name, it calls reportTagMessage with tag_message::kNested. The inner block at that opening is then compiled in turn, and its own scan walks over the same tags again, reporting every opening below it. With N levels, opening k is reported by every level above it. That gives quadratic work and quadratic output, bounded only by the block limit. I cannot just let the finder's records serve these scans, because startRun deliberately avoids them when nesting is refused, so that each refusal is reported where it stands.

My fix is to remember, per compile context, the stretches of text a reporting scan has already read. The key is the source pointer plus memoKey(spec, tagName), and the value maps begin offset to end offset. When a later refusing scan starts at a lexer position inside such a stretch, everything it would report has already been reported, so it runs quiet. runScan checks run.quiet before reporting. The scan still runs to find its close tag, so compilation and error status are unchanged. I rely on this only when "#" is plain (lexer.hashMode == -1). In that case every scan of the kind reads the same "<" tokens, so the inner scan sees a subset of what the outer one saw. In other hash modes I keep reporting as before rather than assume the token streams line up.

For the lookup I take upper_bound on the position, step back one entry, and test position < end. Stretches from sibling blocks sit side by side. Nested ones fall inside their parent's stretch, and those never get recorded because they are quiet. Empty stretches are skipped. Any allocation failure in the bookkeeping falls back to reporting, so memory pressure can only bring back duplicates, never lose a report. The new struct RefusedNestingScans goes into CompileContext, and the header needs map, string and utility.

I want a test that builds 100,000 nested levels for each of the three kinds, using KelMailText, kelSoapDecode and kelhttp with a URL attribute. It compiles each page on a thread with kWorkerStackSize, reads the listing from the error file, and counts occurrences of the kind's message. The count must be exactly levels − 1, since the outermost opening is not nested. The test also covers speed, because the old behaviour would produce tens of millions of lines.

A second, small test puts three KelMailText levels on separate lines. It checks that the listing reports line 2 and line 3, matched on the "</PRE>2:" and "</PRE>3:" prefixes, and that "Nested KelMailText" appears exactly twice. This pins down both the once-only rule and the report still pointing at the line where the opening stands. Both tests prime the fuzz harness with runInput first, as the neighbouring hostile-input tests do.